The main window's title hard-codes "Twinlink Control 1.7", and main() sets the same text again as the application display name and then once more as the window title. Every release bump therefore means hunting down several copies of one string. The window title should come from the project's single version definition. Separately, several layout-only controls (the two group boxes, the colon labels and the "Time:" label) are exposed as members whose names begin with an underscore, which is awkward to use from code and tests. They should have ordinary member names. Their Qt object names must stay as they are, because the layout tests and the documentation look them up by those names.

Right now BuildLayout calls setWindowTitle with the literal "Twinlink Control 1.7". main() sets the same string again through setApplicationDisplayName and then through form->setWindowTitle. So the title lives in three places, and any version change has to touch all three. I want one definition. A shared platform/Version.h with a TWINLINK_TITLE macro for the title, and TWINLINK_VERSION for setApplicationVersion in main, covers this. BuildLayout includes that header and passes TWINLINK_TITLE to QStringLiteral. That only works if the macro expands to a plain string literal, so it has to be defined that way.

Once the form sets its own title, main's extra setWindowTitle call does nothing and should go. The display name is worth dropping as well. The window system appends it to every dialog's caption, which is probably why it was being set to the same text as the title. main should say why it is absent in a comment, so nobody adds it back.

The second issue is the underscore-prefixed members: _UDPSearchGroupBox, _DoubledotLabel1, _ConnectGroupBox, _DoubledotLabel2 and _ConnectionTimeLabel. They mirror the object names the layout gives these purely decorative controls. As C++ member names they are awkward, and a leading underscore followed by an uppercase letter is a reserved identifier. I'll rename the members in the header to UDPSearchGroupBox, DoubledotLabel1, and so on. I will not rename the object names: the Place and Label calls keep passing "_UDPSearchGroupBox", "_DoubledotLabel1" and the others. The layout test table uses those strings as parent names, for example every UDP child lists "_UDPSearchGroupBox" as its parent. Changing the object names would break those rows, and they also match what the operator documentation calls these controls.

So the member names and the object names now differ for exactly these five controls. The test's CONTROL macro stringifies the member name into the expected object name, which no longer holds for them. A separate LAYOUT_CONTROL macro that adds the underscore in front of the stringified name keeps the table readable, and it makes the difference explicit rather than spelling out each string by hand. The one other test that touched these members directly, ConnectTimeLabelIsSizedToItsText, compares against Form->ConnectGroupBox after the rename.

In BuildLayout itself, every child that takes one of these group boxes as its parent has to follow the rename. That covers the search and use-this buttons, the address, port and name edits, the clock label, the keep-connection checkbox and the connect button. The MakeBold calls on the colon labels change too. Where the shorter name shifts a continuation line, I'll re-align it so the formatting stays clean. Positions, sizes and captions do not change, so the existing layout table still pins the geometry. If anything else in the project refers to the old member names, it still needs a look before this compiles.

For tests, the layout table should keep checking each renamed control's object name, parent object name, geometry and caption, now through LAYOUT_CONTROL. A test that the window title equals TWINLINK_TITLE would guard against the string drifting back into a literal. The header changes that come alongside, such as ByChannel, KEEP_ALIVE_TICKS and the TLogSink base, don't affect this file's layout code.